When the root side deletes a long list of items, it opens and holds every single file before unlinking it, even when the file sits in a folder whose names no other account can change. This makes large deletions slower than they need to be. In such folders a plain look at the name should be enough. Folders that other accounts may write to must keep today's careful handling, so a chosen item is never reported removed while it still exists.

Today `removeEntry`, when it is given a `control.item`, always opens the name with `O_PATH | O_NOFOLLOW`, runs `fstat` on that handle, compares the identity and calls `linkCountTells`. Holding the object is what guards against another account swapping names between the look and the unlink. That guard is only needed if someone else can change names in the parent. If the folder is owned by our effective uid, has no group or other write bit, and its kernel enforces those bits itself, then only we (and root) can rename there. For that case I want a helper that checks the owner and mode with `fstat`, requires a non-zero `major` of `st_dev`, and uses `fstatfs` to rule out FUSE. A zero major probably covers tmpfs and other anonymous-device volumes, and excluding them keeps the rule conservative. The caller works this out once per parent and passes it in a new `RemovalControl` field, so it is not recomputed for every entry.

Inside `removeEntry`, when the flag is set I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and rely on that look alone only for non-folders. Folders still get opened, because they have to be emptied through a handle. If `fstatat` fails, or the entry is a folder, the code falls back to the existing open path, which returns the errno. In the look-only case nothing is held and `countTells` stays false, so the later `held.reset()` does nothing. The root side sets the flag per parent, and while I'm there I can avoid splitting and copying each path. The exchange test that relies on the held path has to make its folder 0777, or it would now take the look-only route. A new test should cover an own folder, a group-writable one, an other-writable one, tmpfs, and a folder chowned to another uid.